Macros still do nothing. A queued macro path is handed to a parser that ignores it, saving writes nothing, the slot map is never read, and pad lights and colours are never driven. Users need working macro files, slots and pad feedback for live control.

Right now this file holds loadMacro, which pushes a path onto macroQueue for the next update to pass to parseMacro. It also holds empty bodies for parseMacro, saveMacro, loadMacroMap, analyzeMacros and updateMacros, plus a recordStep placeholder. The real work needs file I/O on one side and slot and pad-controller logic on the other. Piling both into this file beside the queue would make it sprawl, so I'm moving reading and writing into macroFiles.cpp and the slot and pad code into macroSlots.cpp. That leaves only the queue and recordStep here, and the header comment should say exactly that.

sendFaderFeedback has to exist so the link step resolves, but its real home is with the MIDI input code. For now I'm giving it an empty body here and noting where it belongs. I'll check that the build includes the two new source files, so none of the moved functions ends up undefined or defined twice. A test should queue a macro path and confirm that the next update parses it for real. It should also check that a saved macro reloads the same, and that the slot map loads and lights the pads.